Whether a connection takes the SQL-server isolation statements mid-transaction, and how an insert's RETURNING reports "every column is Null", are decided by asking which engine is in use. Callers should instead ask the connection's SQL dialect, so a further engine needs no edits scattered through the code.

Today the abstract dialect interface already answers engine questions such as row locking (bloccaRiga) and Null ordering (nulliComeJet). The isolation decision and the all-Null test still probably live as engine switches elsewhere. The connection header comment even says "False on both engines here" with PostgreSQL's reasons, and the recordset keeps a MotoreDb. I am adding two pure virtuals to the interface: isolamentoInTransazione, and tuttiNulli, which takes a QStringList of columns. That is why QStringList has to be included.

SQLite returns false, since a transaction holds the whole database, and gives a parenthesised chain of "IS NULL AND". PostgreSQL also returns false and gives CAST(ROW(...) IS NULL AS integer). A single column must work, and so must ROW's rule that the row is Null only when all its fields are. The recordset will take the dialect rather than the engine, and a DialettoDi accessor is needed. A test should check that both renderings yield 1 only when every column is Null.